Talking to the radio can go wrong in ways the program does not report. A byte left on the line before a frame, or a reply that arrives too early, can be taken for the answer to the wrong record. Interrupting a write with Ctrl+C, SIGTERM or SIGHUP does not say clearly what the radio now holds. Users need plain messages for these cases, in every language pack.

The text table lists each message as an X(name, number) entry, grouped by area. The protocol side is getting new failures: stray bytes drained before a frame, a reply that came too soon, and probably stray bytes after the last record. The signal report is also getting new outcomes: a stopped step, records written but not checked, a verify that failed, and a verify whose read failed. All of these need ids. I add them to the end of the step group, from 1092 to 1099, because that range is still free and the neighbouring ids stay untouched. The image-file line messages go in the files group as 1190 and 1191, and the verify difference goes in as 1480. I avoid renumbering anything, since the packs probably key their strings on these numbers.

Every pack needs a string for each new id, and the pack tests have to cover them. The English "no Chinese" test treats the range from StepDone to StepRecords as text inside a sentence. StepStopped sits outside that range, so the test needs an explicit exception for it. A test should check that each new id resolves in every pack and that no two ids share a number.